The core headers now live in topic subdirectories (base, platform, server, settings, sync, update, and so on), and the old sync engine and sync task headers have been split. This stress test still includes the old flat paths, so it no longer builds. It also decides whether the sync engine ever started by looking only at the reported phase. A run that fails or is cancelled while fetching the manifest should be recognised reliably, and a run that started downloading but still reports the manifest phase should be reported as a failure.

The includes are mechanical. Text moves under base, sha256 under platform, and partials under sync. What the old sync_engine and sync_task headers provided now comes from run_sync, verify_and_download and server_resources. I'll match what the other tests include for the same symbols. If a name this file uses turns out to live somewhere else, the compiler will tell me.

The real change is in how Lane judges a failed run. Today, when the phase is FetchingManifest, it checks that only the manifest was requested. It then checks that the folder snapshot is unchanged and returns early, and it treats any other phase paired with an unexplained error as bad. So "the engine never started" is inferred from the phase. The engine counts the manifest entries before it does anything else, so `progress.total_files` being zero says more directly that no file work happened. That covers a cancellation during the manifest fetch as well as a failure. When nothing was counted I still want the same guarantees: nothing except the manifest was requested, the folder is as it was, and whatever an earlier launcher left stays. I also want to reject a successful result, since success without the engine running makes no sense. When files were counted but the phase still reads FetchingManifest, that is an inconsistency worth flagging, not something to accept silently.

One edge case needs a look: a served manifest with zero entries would now be treated as "never started". If such a manifest can succeed, this test would call it bad. I should confirm that the served content always has files. The error branch still accepts FetchingManifest as a valid phase for an error, so manifest failures don't trip the phase check. The new checks should catch three things: requests beyond the manifest after an early failure, a changed folder, and a counted run stuck in the manifest phase.